Thin-airfoil zero-lift angle is computed in two places: once from an airfoil contour and once from the profile map that the lift curve uses. Keep only the profile-map path, so the lift-curve view and the tests rely on a single source for alpha_0.

The contour header declares ThinAirfoilZeroLiftAngle, which builds a ContourSpline and finds the mean line z = (y_upper + y_lower)/2 with SurfaceAt. It then integrates Glauert's formula by the midpoint rule over `stations` angles and returns NaN when a surface misses a station. ThinAirfoilZeroLift on the profile map already gives the same quantity for the lift-curve test. Two routines for one number can drift apart, so I remove the contour version: its declaration, its implementation and its test. I keep the map-based one because the lift curve already uses it. Before deleting, I need to find any other callers of ThinAirfoilZeroLiftAngle, probably in the lift-curve view.

The closed-form checks should stay. I move FourDigitZeroLift into the ProfileMap test and check three things there: that it gives -2.077 degrees for 2412, and that ThinAirfoilZeroLift is within 2.5 % of the closed form for 2412 and 4412. The 2 % gap is expected, because the thickness is laid off across y_c rather than upright. The 0012 zero check and the station-count convergence check go away with the contour version.